Double-clicking a stock in the watchlist or a row in the positions table does nothing today. Traders want it to fill an order panel with that stock, its last price and a sensible quantity. They also want a menu item that puts the panels back in their default layout, which is a way out of a messy workspace.

The main window header can show a window controller, open a fresh order panel from an order, and save or restore the child window state. Nothing else can reach an existing order panel and fill it, and nothing can reset the layout. I'll declare two public methods. The first, fillOrderPanel(code, price, quantity), looks for the frontmost ordinary order panel whose code isn't locked. Auction and conditional panels don't count. When no such panel exists it opens a new one, raises it, and fills it. A quantity of 0 means one board lot. That lets the watchlist pass 0, while positions pass the sellable quantity clamped at zero. Putting this on the main window keeps the lookup in one place. The alternative would be each panel guessing at its siblings. If the code doesn't match any known stock, the call does nothing. The order panel needs a matching fillOrder that refuses a locked stock.

The second method, restoreDefaultLayout(), closes every panel through the normal close path. It then drops the saved layout setting, restores, and saves at once. The menu action gets an object name so tests can find it. Tests should check that the default classes and geometry come back and that the layout is persisted. They should also check that a double-click in either table fills the right panel, and that a click on the positions Action column doesn't.